A header-less MP3 started with openAsync should end up with its true length. Its first frame's bit rate can make FFmpeg's length estimate far too short. open() already walks such a file and reports the exact length, and a stream started asynchronously should match that soon after it opens, the way counted formats do. Otherwise the stream reports the wrong length, and it is unclear whether playback reaches the real end and signals End exactly once.

open() treats a header-less MP3 as a file whose length must be walked, and it reports the exact decoded frame count straight away. The asynchronous start is meant not to block the caller. So right after openAsync the stream can only hold FFmpeg's estimate, which is taken from the first frame's bit rate and can be badly wrong. I want openAsync to treat this file the way it treats a counted format. The stream opens on the estimate and takes the walk's exact length once the open is done, instead of walking before it answers. The open() path itself is being split into shared helpers (deviceForStream, newStreamId, enlist) so the asynchronous start can reuse them. Whether the walk and the counted-format count share one path after the open still needs a check.

The test needs a bare MP3 whose estimate falls well short of the real length, which is what makeBareMp3 is for. The oracle decode gives the true frame count, and it must be over six seconds. On a manual clock the test checks four things. open() reports the exact length. openAsync first reports less than half of it. After advance(0) it reports the exact length. Playing for 6500 ms then fires End exactly once, with the position at the decoded frame count, so playback neither stops at the estimate nor overruns.